When a private message arrives damaged, opening it fails, but the receive key for that sender and generation is still used up. The genuine copy that arrives later is then refused. A damaged copy should fail on its own and leave the real message able to decrypt.

Today `open_private_message` recovers the leaf, generation and guard from the sender data. It then asks `SecretTree::key_for` for the key, which hands each key out once and then forgets it. If `aead_open` fails, the function returns `DecryptionFailed`, but the key is already gone. The genuine message probably then fails with `GenerationConsumed`. A copy damaged only past the sender-data sample still decrypts to the same leaf and generation, so it hits exactly this path.

One option is to split `key_for` into peek and commit steps. That means reworking its consume logic. A smaller fix is to let the tree take the key back on AEAD failure. I'll add `restore_key`. It returns silently for an unknown leaf. It picks the handshake or application ratchet by kind, and it stores the key in `kept` only if the generation is below `next`. It uses `try_emplace` so nothing is overwritten. I'll also keep `kind_of(pm.content_type)` in a local so both calls use the same kind.

The test should flip the last ciphertext byte of a copy, after asserting the ciphertext is longer than `nh`, and expect `DecryptionFailed`. The genuine message must then open, and a second opening must give `GenerationConsumed`.